On a one-row screen, the line editor goes wrong after a resize. Say I type a long answer at one width, press Up and then End, and the screen shrinks to a single row. My next keys should leave that row showing the end of the answer, with the cursor just after it. It should look the same as if I had typed at that size from the start.

Today `move_cursor_by` works out the new `state.cursor`. Unless it handles the bottom-right continuation, it then calls `set_cursor` on that cell without checking it. After Up and End at 17 columns and a shrink to 12 by 1, the computed row can fall outside rows 1 to `state.rows`. Row 0 is the worst case: `set_cursor` probably reads it as "keep the row", so the cursor lands on the current row at a column that is not the insertion point's. I plan to refuse any cell above or below the text area and leave the cursor where it is, rather than clamp. Clamping would also show a cell that is not the insertion point.

A related one-row problem sits in `begin_edit`. It forces out the question's owed line end at once, which scrolls the question away before anyone sees it. I'll record the owed line end in `EditState` and carry it out in `edit_key` on the first key. That key then counts as `acted` even if the key table ignores it. A separate `LineEditor` test should check both cases: a question that fills the only row stays in view until a key arrives, and the first keys then start the answer on a row of its own. In this file I add a resize case that types 50 characters at 17 by 2, presses Up and End, resizes to 12 by 1 and types "ZZ". It probably checks the result against the same keys typed at the final size.